Several C++ sources, this test among them, are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps long calls and leaves a noisy tree. Re-wrap the affected statements so the code matches the current formatter output, with no change in behaviour, keeping later diffs limited to real edits.

The VersionBlock test has two long VerQueryValueW calls inside ASSERT_TRUE. One reads the translation table and the other reads each string value. The first is broken before its last argument and the second after its second argument, with the rest of each call on a continuation line. The formatter now breaks these calls right after ASSERT_TRUE( and puts the whole VerQueryValueW call on one indented line. This probably comes from a wider column limit in the formatting configuration. The other sources show the same pattern of fewer, longer lines. I will apply the formatter's own output and not hand-tune the layout, so that a later formatter run does not undo the result.

This is whitespace only. The arguments, the ASSERT_TRUE vs EXPECT choice, and the surrounding logic stay exactly as they are. That covers the len checks, the swprintf of the table path, and the wcsnlen trimming. No new test is needed. The existing ServerFile tests must still compile and pass unchanged, and a formatter check over the tree should report nothing left to change.